Two Windows platform source files each carry their own private copy of a routine that writes a whole buffer to a file handle in DWORD-sized pieces. The copies already differ in form. There should be one shared definition that both files use, so the behaviour cannot drift apart.

Today each of the two Windows files defines its own file-local WriteAll. Both loop over a string_view and hand WriteFile at most 1<<30 bytes at a time, because a DWORD cannot count the full size_t range. Both fail on a false return or on zero bytes written, then drop the written prefix. One copy uses std::min and the other uses a ternary, so they already read differently. The shared Windows header that already wraps <windows.h> and holds UniqueHkey is the natural home for this routine. I'll put an inline version there in namespace platform and include <string_view>.

I avoid std::min so the header doesn't pull in <algorithm>. The zero-written check still matters, because without it a handle that keeps accepting nothing would loop forever. Both local definitions have to go. I should also check that the callers resolve to platform::WriteAll and that nothing else in those files still defines its own copy. A test should pin down three things: an empty buffer returns true, the full contents land in the file, and a failing handle returns false.